Over USB, a command reply can lose a middle frame to a failed check and still end as a complete reply does. The window then shows a parameter value missing a piece. A damaged reply should be asked for again, so a query gives the module's value or none, never a truncated one.

Today the slot that reassembles a channel's frames (the class with Number() and the per-channel sequence and window) drops any frame whose check fails. Nothing records that it did. The reply text is still stitched from the frames that remain. If the lost frame held the middle of a value, the reply still ends with "->PASS" and the prompt, so CommandProtocol::QueryParameter accepts it. Matching the text cannot catch this. Only the link knows a piece went missing.

I'll have each slot count the frames of its own channel that carry a sound header but fail the check. Stray bytes and other channels' damage don't count. The count is an atomic read with acquire, because the receive thread bumps it while the GUI thread polls it. The protocol samples a damage callback before writing a query and after the reply arrives, and retries if the count changed. The controller's callback gives the USB slot's count only when the command channel is the USB slot, and zero otherwise. Tests should cover counting per channel, retry up to the attempt limit, an empty result when every try is damaged, and sets not being retried.